The benchmark driver's source does not match the project's automatic formatter. Several statements run past the column limit, some case labels are stacked on one line, and the option parsing packs each if/else branch onto a single line. Every time someone runs the formatter, this file shows up with unrelated whitespace churn, and that noise hides real edits in review. The file should be brought in line with the formatter's output so that formatting it again changes nothing. This is a layout fix only: the benchmark's behaviour, options and printed output must stay exactly as they are.

The file is a benchmark driver. `Generator` picks a content style from `rng_() % 10`, where values 0 to 2 give text, 3 to 5 give image, 6 to 8 give signal, and anything else gives noise. `main` parses `--size`, `--level`, `--frame-size`, `--runs`, `--measure` and `--generate` in pairs, then runs itself as a child twice through `run_captured`: once to generate the bundle and once to measure it. It ends by printing a summary line with `std::printf`. None of that logic is in question. What is wrong is purely how the code is laid out.

The cause is that these sections are laid out in a compact style that the formatter does not produce. Three case labels share a line before each call. Each option branch puts its assignment on the same line as its condition. The `run_captured` calls and the long `bundle:` format string run past the column limit, or wrap in a way the formatter would lay out differently. Other files in the tree are getting the same pass, for example the failure-case tables where multi-statement lambdas are spread over several lines and one entry is joined back onto a single line. So this is probably one sweep that brings everything to the formatter's fixed point, not a local style choice.

I am simply accepting the formatter's output, not tuning its configuration to keep the compact forms. Allowing short case labels or short if-statements on one line would be a repository-wide setting change, and it would reflow other files too. Adding formatter-off markers around these regions would keep the hand layout, but it would leave a file that disagrees with the tool for no real gain. The formatter's layout is fine to read: one case label per line, each branch body indented under its condition, and long argument lists broken after the assignment with a continuation indent.

The points that need care are the ones where reformatting could quietly change meaning. The if/else chain has no braces, and the final `else` has a braced block that prints usage and returns 2. After the reflow, each condition must still govern exactly one statement, and the trailing `else` must still attach to the last `else if`. The case fallthrough must still send 0, 1 and 2 to `text`, 3, 4 and 5 to `image`, 6, 7 and 8 to `signal`, and the `default` to `noise`. The argument vectors passed to `run_captured` must keep the same order: self, the mode flag, the path, and then the `--size`, `--level` and `--frame-size` pairs, or `--runs` for the measure call. The `printf` format string must stay a single literal that is not split or altered, because the measured output is parsed and read by people.

Apart from the other files in the same sweep, nothing else should need to change. I will run the formatter across the tree instead of editing by hand, and I will also check that any CI formatting check would now pass for this file.

As for verification, the code should compile to the same behaviour. A sensible check is to run the formatter again and confirm it makes no further changes. Beyond that, running the benchmark with a small `--size` and `--runs` should print the same set of lines in the same shape as before, and passing an unknown option should still print the usage message and exit with status 2.